The stand-alone extras controls (the drop-down and calculator buttons) have no button pictures of their own. A program that registers nothing gets blank buttons. The controls should supply a default drop-down arrow and a small calculator picture by name, while still letting a program register its own.

This header already declares helpers for the extras controls: GXExtrasText for strings and GXWorkAreaAt so pop-ups stay on screen. Nothing gives the controls a default image for their buttons. Bitmap resources are registered as packed device-independent bitmaps, meaning an info header followed by bottom-up rows. So the controls' built-in pictures need to be drawn and then converted into that packed form. I am adding a GXPackDIB helper that takes a QImage and returns 24-bit packed bytes. I am also adding GXRegisterExtrasBitmaps, which registers "GXBDROPARROW" and "GXBCALCBTN" the first time it is used. Doing it lazily is better than registering at startup, because it does not overwrite a bitmap a program has already registered under those names.

The forward declaration of QImage keeps Qt out of this header. The includes sit mid-file next to their use. The callers, probably the drop-down and calculator control code, need to call the registration before they look up the pictures. A test should check three things. The packed header dimensions must match the image. Rows must be stored bottom-up, and each row should be padded to 4 bytes. Finally, a program's own registration under either name must survive the first use of the controls.